The SDL joystick tests wait a fixed two milliseconds after changing a virtual pad before polling. The backend refreshes at most once per millisecond of SDL's ticks, so a fixed sleep does not guarantee that the next read sees the change. These tests can fail intermittently and need a reliable wait instead.

Right now each SDL-backed test calls SDL_Delay(2) between poking a virtual pad and calling vor::pads_poll, with a comment about state being read anew at most once per millisecond. The same sleep appears in test_joystick_sdl.cpp's pollLater lambda, the slotDrivenBy helper, and the bindings tests' pollLater and moveStick. The real condition is that SDL's millisecond tick must move past the one in which the backend last refreshed. A two-millisecond sleep only makes that likely. It does not guarantee it, since SDL_Delay's relation to SDL_GetTicks64 is not exact. What matters is the tick value, not elapsed time.

So I'm putting one helper next to VirtualGamepad in the testing_support library. It takes SDL_GetTicks64 and then sleeps in 1 ms steps until the value changes. That covers a refresh in the current tick or any earlier one, and it avoids waiting a fixed amount. I'll document the reason once in the header, replace every call site, and drop the duplicated comments. test_joystick_sdl.cpp needs the virtual_gamepad include to reach it. The tests already drive press, release and plug events, and they should keep passing deterministically with this wait.